Reading a text field for many records, as a grid does when it loads, copies every value through GetAsString or DisplayText. Those readers should be able to see the stored string in place without a copy, and still fall back to the usual calls whenever the text would differ from what is stored.

Today a field's text always comes out as a fresh std::string. GetAsString converts or copies the record's value, and a blob goes through CreateBlobStream. For a grid that reads thousands of cells this means one allocation per cell, even when the value is simply a string sitting in the record buffer. I want a base helper on TField that looks at the dataset's Variant for the current record through a new GetFieldDataRef. That hook returns nullptr by default, so datasets opt in. The helper only answers true when the view really equals the field's text: a null or empty Variant counts as null with an empty view, and a string gives its raw bytes. Any other kind returns false, because GetAsString would convert it. While FIsValidating is set I also return false, because the value under validation is read through GetData and not from the record.

A kind-specific override such as GetStoredText is the wrong home for this check. Each kind would then repeat the work of finding the record, and they should only decide whether their text is the stored string. The test should pin several things down. A string field's display view and its AsString view share the same data pointer. A memo gives its stored text for the AsString view but has no display view. An integer gives no view. Null counts as null. An edit mask or an OnGetText handler turns the display view off. Text written through a blob stream reads back the same way before and after Post.